Every write into a save folder makes the editor look through the whole folder for temporary files left behind by editor processes that have ended. In folders holding hundreds of files, that repeated scan is wasted work on every save. Saves should stay quick in large folders, and leftovers must still be cleaned up, including ones that appear after the folder was first looked at.

Today each whole-file write probably lists the target folder and removes the editor's own leftover temporaries whose process has ended. These are names like ".SV01D.E5S.velk-<pid>-<n>.tmp". The cost grows with the folder's size and is paid on every save. I want to list the folder once and then keep the set of names current from the folder's change notices, not list it again each time. The obvious risk is going stale. If a leftover appears after that first listing and its notice is not applied to the kept names, the next write would never see it, and it would stay on disk.

So the test should pin down exactly that case. It fills a folder with 300 unrelated files and one leftover of an ended process. The leftover belongs to SV01D, not to the file being written, so the clean-up has to cover the whole folder. The test writes SV00D.E5S and checks that the leftover is gone. Then it drops a second leftover in and writes again. That leftover must also be gone, exactly 301 entries must remain (the 300 files plus SV00D.E5S), and the file must hold the new bytes. A sleep-free test depends on the notices being drained at the start of the write. I still need to check how the writer reads them.